When an image is drawn unscaled at whole-pixel positions, the result passes through Qt's painter. That can shift exact pixel values, such as low-alpha or half-transparent ARGB layer pixels. Such draws should keep each layer's values exactly and still honour clipping and the transform's translation, since callers composite layers and expect lossless copies.

Today `Graphics::DrawImage` with a source rectangle always calls `impl_->Prepare(DrawKind::ImageOrText)` and hands the work to the `QPainter`. It first takes a snapshot of the pixels if the source is the draw target. On a high-quality shrink it goes through a prefiltered reduction. For a plain unscaled copy the painter still rounds through its own compositing, so a pixel like 0x02808080 does not come back intact. I'll add a fast path, `TryBlit`, declared beside `AnchorBrush`. It takes the impl, the source's `Bitmap::Impl`, the `from` image (the snapshot when the source aliases the target), the dest and the source rectangle. It returns true only when the placement lands on whole pixels. Otherwise it returns false and the existing painter path runs unchanged. Building `sourceRect` before the call lets both paths share it.

The blit has to apply the translation, clip to the target's edges, and blend source-over by alpha. The test should pin exact values after a translated draw at a negative x that lands wholly on the target. It should also pin a half-transparent blend and an opaque surface with a sub-rectangle, where neighbouring pixels stay untouched. Separately, `ToStorageFormat` probably needs a look too: it should skip the double conversion when the image is already ARGB32.